When a window repaints several separate dirty rectangles, each rectangle is treated as a frame of its own, so the whole control tree is walked once per rectangle. Only a frame with a single update rectangle is drawn straight into the window's pixels. A frame with several would need a surface the size of the window, plus a copy out of it. Repaints of scattered small areas, such as a caret here and a control there, should be one frame and one walk of the tree. That frame should still draw straight into the window without a window-sized surface, and it must change no pixel outside the dirty rectangles.

Right now `RenderStart` lends the window's pixels to the current surface only when the frame is not offscreen-only and the update region has exactly one rectangle. Everything that confines drawing to that lent area assumes there is one rectangle. `LentArea` returns the first rectangle of the update region. `DrawingTarget` intersects the device clip with it and ignores the boolean from `Intersect`, relying on the result being empty when the two are apart. `FillRect` clamps its rectangle to that one area. So `OSWindow::OnPaint` has to loop over the dirty rectangles and run a whole `RenderStart` / `Paint` / `RenderFinish` cycle for each one. That costs a full tree walk per rectangle.

A single frame with several rectangles cannot simply be lent as things stand. The clip the renderer applies is one rectangle, and intersecting a drawing's clip with the union of the update rectangles would let it paint the gap between them. Expressing a true multi-rectangle clip would mean region clipping on every drawing. Falling back to a surface is the other obvious route, but it brings back exactly the window-sized memory and copy this path exists to avoid. The control tree's paint already draws each piece under a clip inside one update rectangle. So I want that as an explicit promise from the drawer, a flag on the context (`SetEachDrawingInOneRect`). When the promise holds, each drawing is confined to the first update rectangle it meets. That stays a plain rectangle clip.

In the renderer, `LentArea` becomes `IsLent` plus `ConfinedToLent`. `ConfinedToLent` walks the update region and returns the device rectangle's intersection with the first rectangle it actually meets. If it meets none, it returns an empty rectangle at the device rectangle's own corner, so nothing is drawn. A drawing that breaks the promise is then cut to one rectangle rather than bleeding between them, which at least keeps the pixels outside the region untouched. `FillRect` is different. When it ignores the clip, it is not a "drawing under one rectangle's clip" at all, so for a lent frame it should clear its share of every update rectangle, skipping the empty ones. Otherwise it just clears the rectangle as before.

`RenderStart` lends for one rectangle as today. It also lends for several when the frame is not fresh and the promise is set. A fresh frame stays on a surface because `LendPixels` takes only one area to start transparent. Making several transparent areas would be a separate piece of work.

`OnPaint` then has to build one region from the dirty rectangles. Rectangles that the caret's `RestoreAlternating` handles are left out. If anything remains, it sets the promise, renders once, clears the promise, and calls `KeepAlternating` for each rectangle in the region. For the single walk to be cheap, `LControl::PaintChildPass` should pass over children whose visible part comes nowhere near any update rectangle. It should still collect their unclipped descendants.

A renderer test should use two distant rectangles, each filled under a clip inside one of them. A full-window fill that breaks the promise should land only in the first rectangle it meets. A clip-ignoring fill should appear in each rectangle it overlaps. The test should check that a pixel between the rectangles keeps its original colour and that the context holds no surface memory. A window-level test should confirm that a control lying between the distant dirty rectangles is neither repainted nor changes on screen.